The UI test fixture no longer fits the main window. The window now sends its store calls off its own thread. It also reaches its pages and areas through a shell and a card session rather than through public members such as Lista, TbiList and Stan.FCurrentId. Tests that check the list or the active page straight after start-up or a click can therefore race the window's work, and they no longer build against the old members. The fixture should bring the window up and let its work settle before any test checks its state.

Today start() makes the TFormToDo, shows it and calls FormCreate, and it assumes everything is done once that call returns. startSignedIn then checks right away that the active page is form->TbiList and that no dialogs were shown. listedIds reads form->Lista->Model. All of this assumes the store runs on the window's thread and that pages are plain public members. With the store calls now running off the window's thread, FormCreate returns before the list is filled. The answers come back through the event loop, so the checks can run too early.

The fix is to spin the Qt event loop until the window says it is done. I add a static waitFor that takes a predicate and a time limit. It calls QCoreApplication::processEvents in short slices, checks a QDeadlineTimer, and returns false when time runs out, so a test fails instead of hanging. start() waits on form->PoStarcieGotowe() and asserts with a clear message. It then calls idle(). Idle is harder because one answer can start more work: a save, for instance, then asks for the list. So idle() keeps processing events until form->Bezczynny() holds on three passes in a row. It resets the count whenever the window is busy again, and then it blocks through waitFor. If there is no form yet, idle() simply returns, so tests can call it freely. I would rather wait on the window's own idle state than sleep for a fixed time, which would be slow and still flaky. I would also rather not add hooks in each service, because the window already knows what it has pending.

The accessors change too. Pages come from form->Strona(TStrona::TbiList), areas from form->Obszar<TCardList>(), and the session from form->Shell().Sesja(). I add a small sesja() helper for that last one. This needs AttachmentPages.h, CardSession.h and Shell.h, plus QCoreApplication, QDeadlineTimer and <functional>. The tests themselves, in the list, editor and dictionary suites, have to call idle() after each click or trigger. They also have to move to Stan(), Cta(...), Obszar<...>() and Shell().Sesja().Id(). A test double of the store probably has to forward the new versioned read, update-if and delete-if calls and ZRMFiles.

The fixture tests should pin down a few things. Start-up really finishes, meaning the list is filled and the right page is active, before anything is checked. A save followed by a list refresh is fully settled after a single idle(). A refill that is asked for again does not show the "cannot read as cards" message a second time. Because waitFor reports a timeout, a lost answer fails with "start-up did not end" or "the window's work did not end" rather than hanging the suite.